Unattended batch printing from the command line does not match printing from the dialogs. When no message is given, tax invoices and statements print the grey sample text ("계산서에 전달할 메시지 적는 부분....", or the statement version) as if the user had written it. They do this both when the setting is absent and when an older settings file saved that sample text unchanged. Batch quotations also take their upper and lower supplier lines straight from the stored settings, not the lines the quotation page now shows. Batch output should print what the dialogs would print.

Today the tax invoice and statement batch jobs fall back to cfg::Read of fMsge or fMsg2 with kMsgeForPrint or kMsg2ForPrint as the default. A user who never wrote a message therefore gets the placeholder sentence printed on every batch document. The dialog pages are moving to treat that text as a placeholder hint only. cfg::ReadPrintMessage reads the key with an empty default and passes it through PrintMessageOf, which also blanks a stored value that equals either sample text exactly. I'll call that same helper here instead of adding a local comparison, so batch, dialogs and the spreadsheet footer all decide "is this a real message" in one place. An explicit message still wins through given.message.value_or, which stays as is.

For quotations, QuotationSupplierOf builds its fallback values from cfg::Read(cfg::Texta) and cfg::Read(cfg::Textb). The quotation page and the sheet export now take these lines from ReadQuotationLines, which builds them from the current supplier until the user writes lines of their own. Batch should use the same source, so I'll take the fallback from ReadQuotationLines().upper and .lower. The 45-byte cp949 check only applies when the option is given, so the fallback lines are not checked here. Calling ReadQuotationLines twice re-reads the settings. That is harmless, though reading once would be tidier.

Tests should cover several cases. A batch tax invoice or statement with no --message and no stored key gets an empty message. A stored sample text also reads as empty. An edited message survives, and --message overrides the stored one. A batch quotation without --upper or --lower gets the same lines the quotation page would show for the current supplier.